Saving a playlist always rewrites every line ending as CR LF. A file that used LF comes back with every line changed, which makes version control and sync tools treat the whole file as modified. Playlists should keep the line ends they were loaded with. Users should also be able to switch between CR LF and LF as an undoable edit, from a Line Ends menu.

Today FormatPlaylist sizes its buffer as liveBytes plus two bytes per entry and writes '\r' '\n' after each one. WritePlaylist writes "\r\n" in the 8-bit path and, for UTF-16, encodes "\r\n" once. Its fast path joins adjacent entries into one conversion run only when the bytes between them are exactly CR LF. So LF input always comes out as CR LF. I'll give both functions a LineEnd parameter that defaults to CrLf, so existing callers are unchanged, and take the bytes from LineEndBytes. The sizing becomes end.size() per entry. In the UTF-16 path the run check compares against the chosen line end's bytes with memcmp and a gap of that length. If the gap stayed hard-coded at 2, LF files would fall back to converting one entry at a time. The header comments have to say "the line end" rather than CR LF, and LoadPlaylist's comment must note that it now detects line ends too.

Detection takes the first line that has an end. A lone CR counts as CR LF, and a file with no line end at all gets CR LF, the same as a new playlist. The document keeps the detected value in LineEnds. Switching goes through editing::ConvertLineEnds as an undoable step, and choosing the value the playlist already has must not push a step. Tests should cover: LF and CR LF round-tripping unchanged; a missing final line end being added; mixed files following their first line end; the undo text reading "Line Ends LF" or "Line Ends CR LF"; undo restoring the found value; and a no-op conversion leaving redo intact.